When a worker's RFC is typed with a blank before or after it, for example in an imported spreadsheet cell, the import rejects it as "El RFC no es valido," even though it is otherwise correct. The RFC should be accepted, kept exactly as typed, and sealed and stamped without the surrounding blanks. RFCs with inner dashes or spaces must still be refused.

Today the RFC rule in the import validation calls `cfdi::RfcValido` on the stored text, because the comment says it is sealed as stored. That makes any leading or trailing blank fatal, even though the SAT value is recoverable by trimming. I want the value stored untouched, since file names and lookups use the stored text. Trimming and checking should happen where sealing happens: a sellable-RFC check, and a separate base-name function for documents about to be sealed. Existing documents keep finding their files whatever the shape of their RFC. Trimming on import would be simpler, but it would break the file names already tied to the stored RFC.

The rule table for this validation needs cases that pin the boundary. A trailing or leading blank is accepted and stored as typed, with no issue at column 11. Inner dashes and an inner space are still rejected with the same message. Other tests should check that a tab or blank around the RFC is dropped from the cadena original and the Receptor Rfc, and that a trailing quote still gets rejected.